The fault hook used in tests only fails whole file operations: an open, a flush or a folder call is replaced with a chosen error code before the host is ever asked. Because of that, the code paths that deal with what the host actually answers are never exercised. These include short writes, a write that moves nothing, interrupted calls, a failing close, a failing readdir, and a stat that fails during a listing. Some look-ups also hide host errors, for example by returning the name unchanged. Tests should be able to fail any single host call exactly as the host would, and the file layer should then do the right thing in each case.

Right now every operation in this file except Probe and the look-ups starts with Step, or FolderStep for folders. Step calls faults::Check, which counts the step and fails it when FailNth picked it, and faults::CheckOpen for each name involved. Probe counts but ignores FailOpen. The failure is raised before the host call, so whatever the code does with a host result never runs under test. That covers pwrite returning 0 (turned into ENOSPC), a short pwrite being continued, pread and pwrite retrying on EINTR, close failing in Close, and fstat failing after open. TFile::ReadRecords even has to use faults::Passable and faults::Pass so that one table read counts as many steps. This shows how the step model distorts the code it is meant to test.

The fix is to move the hook down to the host call itself. Every call here will go through a table of host functions in rtl/HostCalls.h, such as host::open, host::pwrite, host::readdir and host::dlopen. The fault hook can fail one entry of that table with an errno, or with a short byte count. I could keep Step and bolt on more arming modes, but that would still fake results above the place where they are interpreted. The table keeps the property the header comment cared about, that no caller can bypass the hook, and it makes the injected failure look the same as a real one. Step disappears. FolderStep becomes a plain check that raises InOut 3 for an empty folder name, and Begin no longer counts anything.

Once injected EINTR can reach open, open has to handle it, and today it is not retried at all. I'll put the retry loop into one small helper that repeats while the result is negative and errno is EINTR, and use it for open, pread (in Fill and ReadRest) and pwrite. Close is deliberately left alone, because Linux has already released the descriptor when close returns EINTR. A comment will say so.

Making calls fail individually also exposes look-ups that swallow errors. List's readdir loop cannot tell the end of the directory from an error, so I'll clear errno before each call. A fstatat failure other than ENOENT will fail the listing, while a dangling link or a vanished entry stays Kind::Other. The directory is closed before anything is raised. Resolve currently hands back the name itself when realpath fails. It should return an empty string with errno set, including ENOENT for an empty name, and FinalName will then raise the last error. IsLink should return false only for ENOENT or ENOTDIR and raise on any other error.

Other places also need updating. The header comments must stop describing "steps". ReadRecords can become a plain read returning void, and its callers probably need a look. FailOpen in tests now takes an errno, so EACCES maps to code 5. LoadModule drops its Step. Since dlsym and dlclose should also go through the table, I'll add ModuleSymbol and FreeModule wrappers. Any existing direct dlsym or dlclose callers still need checking.

Tests should run a table of single-call faults through a TextFile rewrite, two writelns and a close. Expected results:
- pwrite ENOSPC gives 101 and pwrite EIO gives 5, both leaving the file empty.
- A zero-byte write gives 101.
- A 4-byte short write, or an EINTR, still produces the full text.
- A close EIO gives 5 with the text on disk.
- An open EINTR succeeds.
- An open ENOSPC gives 101 and leaves "old".
- A fstat EIO gives 5 with the file already emptied.

For reads, EINTR is retried and EIO gives 5. Short reads of 0, 48 or 119 bytes out of 120 give 100, while a read of all 120 succeeds. Each case should also check which entry the hook reports it failed.